The test fake for the link hands each scripted frame (a packet, the end of the stream, or an error) straight into its channel, so once the pump has consumed a frame it is gone. Tests cannot check afterwards which frames they scripted and in what order. The fake should keep a record of everything pushed, in order, and still deliver each frame to the pump as before.

Today LinkState owns a channel named down whose message type is the whole Frame, an expected of an optional byte vector or an error string. push_packet, push_end and push_error each build a Frame and try_send it. After the receiver takes it, nothing is left in the fake. The fake already records outgoing traffic in sent, but incoming frames leave no record. I want a frames vector holding every Frame in push order, and a channel, ready, that carries only the index of each new frame. Every push path goes through a single push helper, so the three entry points cannot drift apart. I could copy each Frame into a log and also send it. That keeps two copies of every packet and two places that must agree. Sending an index keeps one source of truth and makes the channel payload a plain size_t.

try_send can still fail silently once the 4096 capacity is full, and I discard its result explicitly. That capacity is more than enough for tests. Whatever reads the channel, probably the fake's receive path, has to change: it now gets an index and must look up frames[index]. It must take the frame by value, not keep a reference, because a later push can reallocate the vector. Tests should check that packets, the end marker and errors still reach the pump in order, and that frames lists exactly what was pushed.